After I change a speed or current slider, or the hold-motor switch, in the advanced panel, the panel should ignore only the replies that were requested before my value went out. Every later reply should update the display again. Today the "this reply is stale" decision can outlast the stale replies, so the panel may keep showing an outdated value.

Today `ParseMessage` calls `ReplyArrived` before it handles anything. `ReplyArrived` decrements each track's `repliesBeforeSent` and the panel's `holdRepliesBeforeSent`, and it stores in `replyBeforeSent` and `holdReplyBeforeSent` whether that decrement happened. `SetRuntimeParameters` then reads those booleans. The trouble is that these are two pieces of state for one fact. The flag only changes when the next reply arrives, so once the last stale reply is handled it probably stays true in between. Anything that reads it at that point sees a stale verdict. The reply being handled has also already been taken off the count, so the count no longer describes it.

I will drop the booleans and let the count itself include the reply being handled. The count goes down only after handling, through a `ReplyHandled` method run from a `qScopeGuard` in `ParseMessage`. That way every return path counts the reply, status or not. `countReply` clamps at zero with `std::max`. `SetRuntimeParameters` then tests `repliesBeforeSent == 0` and `holdRepliesBeforeSent == 0`. I should check other callers of `ReplyArrived` and `sendUsersValue`. A test should pin down three things: with N replies pending, the next N status replies leave a slider's position alone; the reply after those applies; and the count never drops below zero.